The last part of the held-keys test, where Ctrl is let go over the object list, is muddled. It presses and releases Shift as well, which the earlier part of the test already covers. It also never checks that Ctrl still counts as held before the pointer returns to the canvas, so it can pass without testing the resync. It should test only Ctrl, and test it properly.

Right now the test presses Control on the canvas surface, then Shift with the Control modifier. It clicks in the list viewport with both modifiers and releases both keys on the list. It then moves the mouse over the canvas and expects both `ws.input.ctrlDown` and `ws.input.shiftDown` to be 0. Shift being let go in the list is already tested just above, so repeating it here adds noise. When two keys resync together, a failure is also harder to trace to one key. The bigger gap is that nothing checks the state between the release on the list and the mouse move. If ctrlDown already drops to 0 before the canvas sees the pointer, the final expectation still passes, and the canvas recovery is never exercised.

I'm reducing this part to Control alone. The key is pressed on the canvas surface, the click in the list carries only `Qt::ControlModifier`, and the key is released on the list. Before the mouse moves, I assert that ctrlDown is still 1. This is an ASSERT, so a wrong precondition stops the test instead of letting the last check pass by accident. After the move to the canvas, I expect ctrlDown to be 0. The shiftDown expectation goes away, and I reword the comment to match.